Tidy up the comparison code: the shared Comparison bundle carries a reference to the plugin state that nothing in it appears to need. Also, the comment on Side's byte-order-mark field is misleading about what the field holds. Behaviour must stay exactly the same.

In CompareContents, Comparison is built with aggregate initialisation from st, field and progress, and it stores the PluginState as a const reference member. As far as I can tell, no Comparison member function reads st. Report and the rest of the per-block work probably use only field, progress, halfBytes and countingSide. I still need to check every use of c.st before dropping the member. Removing it means the brace initialiser becomes just field and progress. Since the members are initialised in order, keeping st would shift every later member, so the two edits must go together. CompareContents still takes st as a parameter and uses it itself, so its signature does not change.

The comment on Side::bomUnits says it is where the first block's search starts. It is really the count of byte-order-mark units that get skipped in the first block, so I am rewording the comment to say that. Neither edit changes behaviour, so existing comparison tests, including ones with BOM-prefixed files, should pass unchanged.